When a USB serial adapter is pulled out while the timing window is listening, the port closes and the window drops back to "Start". The user then has to notice, plug the adapter back in, and start again by hand, so timing stops until someone steps in. The wanted behaviour is that the window waits for a lost port to return and, once it is back, reopens it with the same settings and carries on capturing. This needs an adapter that can be pulled out and plugged back in the simulated driver, so the GUI tests can exercise it.

The simulated line today can only `Unplug()`. That marks the device gone and wakes its waiters, but the next `Open` of the port still succeeds. So nothing like a missing adapter can be modelled: no open that fails while it is out, and no event when it returns. The driver interface is gaining `WatchReturn`, which by default gives nothing. The Windows driver watches SERIALCOMM and the POSIX driver watches the device node's folder. The simulated driver has to match them, or the GUI test for reconnecting cannot run.

I'll give `TSimLine` an `absent_` flag and a list of return watches. `PullOut` sets `absent_` under the lock and then calls the existing `Unplug`, so an open device sees the same loss as before. `Open` reports error 2 while `absent_` is set, checked before the exclusive-open check. `PlugIn` clears the flag and copies the watch callbacks while holding the lock. It runs them after releasing it, because a callback will probably try to reopen the port and `Open` takes the line's lock. Calling them under the lock would deadlock.

`TSimPortWatch` registers itself, keyed by its own address, in the line's `returnWatches_` and removes itself in its destructor. That matches the interface rule that the watch ends with the object. The watch holds a `shared_ptr` to the line so it can still erase its entry safely. `WatchReturn` gives nothing for a port that was never made, which keeps it in line with `Open`. One edge case: a callback copied out just before its watch is destroyed can still run once. That is tolerable, since callers treat it only as "maybe back". Tests should check that an open fails while the adapter is out, that `PlugIn` fires the watch, that a destroyed watch is not called, and that the window reopens and listens again.